The app has no settings page today. Users need a full-window page for changing device and display settings. When that page is open, it should replace the cube scene entirely, take all input, and keep working across device loss, reset and recreation.

Right now AppFrameRender always sets the world, view and projection transforms from g_ViewCamera and draws the cube scene. AppMsgProc sends messages to the dialog resource manager first, then to the tips UI and the rest of the handlers. I'm adding a settings dialog global, g_SettingsDlg, that can be activated. While it is active it should own the whole frame. So at the top of AppFrameRender, when g_SettingsDlg.IsActivated() is true, I call its OnRender with the elapsed time and return early. Skipping the camera setup and scene draw is simpler than layering the page over the cube, and it avoids drawing the scene for no reason.

The other entry points need matching changes. In AppMsgProc the settings page gets every message once the resource manager has had its turn, and it returns before the tips UI or picking can react. The device created, reset, lost and destroyed callbacks each forward to the dialog next to the resource manager. AppMain calls AppInitSettingsDialog before the framework starts. A test should confirm two things: while the page is active, the scene is never drawn and clicks never reach picking; and once it closes, normal rendering resumes.